Report snapshots only resolve host names and countries for IPv4 hosts. IPv6 hosts in a report show no cached host name and no country, and a filter bound to an IPv6 address loses that address. Reports should name and locate IPv6 hosts the way they do IPv4 ones.

Today SnapshotFilter takes two separate callables. One is a HostNameLookup built by CachedHostNames over a CHostNameCache. The other is a CountryLookup from CountryNames. Both take only a uint32_t address. Each ReportHost carries only that address, so an IPv6 record has nothing to look up. For an Address binding, only the IPv4 address is copied. I plan to replace the pair with one ReportLookups value that holds names, names6, countries and countries6. CachedLookups builds it from optional cache and country-database pointers, and a null pointer leaves that half empty. I prefer this to adding two more positional parameters, because the arguments would pile up and be easy to swap. The snapshot then records ipv6 and address6 per host and picks the v6 or v4 lookups to match. It also sets hasAddress6 and zeroes the IPv4 address when the filter is bound to an IPv6 address.

Every caller has to move over. That means the app dialogs, the report command, the database report path (which also needs to load the v6 names), the benchmark, and these tests. The host-name test now passes the cache with a null country database. The consistency test passes empty lookups, so it still snapshots without any resolving. The tests should pin down that a host the cache can't name keeps its own name. They should also check that a snapshot stays consistent while the filter counts. An IPv6 host-name case would be worth adding next.